The table finder gets the bottom edge of some tables wrong. It seems to drop or mishandle trailing rows that are wholly or mostly empty, such as a blank last row or two, a lower-triangular distance table, and summary rows like "Mean"/"SD" or a "Total" that fills only the last column. These rows belong to the table. It should also still stop before the empty paragraph, caption, name or heading that follows. The corpus expectations should be updated to match the new behaviour, which gets better for most authors and slightly worse for the theses set.

The boundary tests already cover a table of stars followed by one empty last row: three empty lines in a three-column table and then prose give "2:6x3:Star". That case works. The cases around it are not covered, and I suspect they go wrong. Right now the finder probably decides where a table ends by looking at how full the rows are, or by how well the cell content matches the columns above. Rows that are mostly blank, or whose few cells look different from the body, then get cut off or break the table apart.

Each empty row takes as many empty lines as there are columns. So the cases worth pinning down come from that arithmetic. Four empty lines after the stars mean one empty row plus an empty paragraph, and the result should still be 6x3. Seven empty lines before a name mean two empty rows plus one spare line, and the result should be 7x3, keeping both rows. In both cases the leftover line is not a row, and the text that follows, "Hanna Berg" or prose, must stay outside the table. The real risk is at that join: the finder must not soak up the name into a row just because the empty lines came in groups of three.

Sparse content inside the table matters too. A triangle of distances has an empty top-left header cell and an empty upper triangle. The Oslo row is a label followed by five blanks, and the last cell of the Tromsø row is blank. The whole thing should be one 6x6 table whose header label is empty, so the expected string ends in a bare colon. After it comes a caption. A table of readings ends with "Mean" and "SD" rows whose values have a different number of decimals. Those rows should stay in, for 8x2 in total. A legs table ends with "Total" and two empty middle cells before "2511". That row belongs to the table, but "Fastest trains" right after it is a heading and must not be taken in. Together these say that a row counts as part of the table if its label column and its filled cells fit the columns. It does not need to be full or to look like the rows above it.

The alternative I want to avoid is a special case that whitelists words like "Total" or "Mean". That would be brittle across languages and layouts. A rule based on the shape of the row covers the triangle and the blank rows too, and it handles a summary row with any label.

Changing how bottoms are decided changes the whole-corpus counts, so wholeCorpus_data needs new expected numbers. Appendices go from 24/16 to 23/15, bulletins from 16/10 to 15/9, guides from 28/24 to 25/17 and lab from 33/26 to 31/24. Theses get one worse in each column, going from 8/3 to 9/4, probably because some trailing material there is now taken in as rows. I record that honestly rather than tuning it away. The generated, varied, reports, civic and finance rows keep their values.